The fake database driver used by the driver tests has switches for steering the client down its error and recovery paths, but most of them are never exercised. A forced return code also fails to reach several reply types. And when a table lists alternative drivers that run the same binary, switches cannot be aimed at just one of them. I want the fake driver to honour forced returns on every reply and to apply switches only to the named driver. I also want tests that pin down the request sequence and the client's result under each switch, so regressions in the client's paths show up.

Right now the main loop in the fake driver works out a local `forced` from `sw.ret_at` (by request number) and `sw.ret_code` (by request code). It is a local, so the handlers that build their own replies cannot see it. `exe_row_cntr`, `dd_info_table` and `exe_tbl_cntr` compute their own ret. `permission` and `send_compnr` hard-code `put_i32(0)`. A `ret=N@K` aimed at one of those requests therefore does nothing. I'll turn the value into a file-scope `forced_ret`, reset it to -1 for each request, and have each of those handlers override its ret with it when it is set. The reply texts for PERMISSION and SEND_COMPNR can no longer claim "ret 0", so they drop that suffix. I keep a `const int forced` copy in the loop so the cases already using that name carry on unchanged.

The second problem is targeting. The header promises that switches apply only when `DBDRIVER_TARGET` is unset or equals the driver argument. For two alternatives that share one binary, though, the thing that tells them apart is the logical name, which starts the program's argv[0]. I'll gate `parse_switches()` in `main` on the target being unset, empty, or a substring of argv[0`]`, and update the comment to match. A substring test is loose: "oracle" would also match a longer name containing it. That is fine for test scaffolding, but the targets used in tests should stay distinct.

On the test side, the fixture already has `requests()` and `hex_of`. I'll add `replies(name)`, which collects the hex after " | " on every " <- name" line. I'll also add `run(switches)`, which sets `DBDRIVER_SWITCHES`, forks `session(false)` through `testsupport::Child` and returns its exit status, or -1 if the fork fails. `session` is defined further down, so it needs a forward declaration in the anonymous namespace. The log is opened in append mode, so each case must `unlink` it first, which needs `<unistd.h>`.

The table-driven test covers the main switches. A refused session at request 5 gets a DET_SERVER and no read, with result 13. `retcode=107@12` fails the first read. `att519=session` brings in SEND_COMPNR. `exit=3` means no requests at all and result 13. `delay=150` must still succeed. `dd513` must show DD_INFO_TABLE followed by the repeated read. All of these except `exit=3` share the five-request opening, so a small `with` helper appends the tail. After the table I check that in default mode the DD_INFO_TABLE reply is exactly "00 00 00 00". That shows the dictionary the client sent agrees with the one the driver loaded.

Two more properties deserve their own tests. In `learn` mode, the EXE_ROW_CNTR replies should equal those of a plain run once the leading 513 is dropped. The plain run should have four of them, which also pins the count so the comparison cannot pass on empty vectors. For alternatives, I write an `ipc_info` naming oracle and informix with the same binary, plus a tabledef line giving both. With the target set to oracle and `fail5`, the first three requests should be EXE_SYSTEM 5, DET_SERVER, EXE_SYSTEM 5. The fourth should be EXE_SYSTEM 6, since the informix instance ignores the switch. The last should be DET_SERVER, and the result 0.

One detail: the target variable must be unset afterwards so it does not leak into later tests in the same process. I should also check that `retcode=107@12` really means code 12 is EXE_ROW_CNTR in the switch parser, because the expected sequence depends on it.